Every heartbeat connection accepted on the control port gets its own thread, which waits for the peer's first message. A peer that connects and then sends nothing, or only part of a message, holds that thread and its socket for as long as it likes, and many such connections can use up threads and descriptors. Connections that have not yet sent their first message should cost little, be limited per address and in total, and be closed if the full message does not arrive in time. A client thread that fails to start should also release its slot and socket instead of leaving them held.

Today the acceptor hands each connection that passes its checks to judge_device_info, one dispatcher per connection, as the file's header comment says. That thread reads the 108-byte first message and decides whether the peer is a receiver, an app or neither. Nothing bounds how long it waits or how many such threads exist, so a silent or slow peer holds a thread for as long as the connection stays open. I could add a timeout to each per-connection thread, but idle peers would still cost a thread each. Instead I want one dispatcher that owns every waiting connection. The acceptor calls await_first_message with the fd, the address and the slots, and the dispatcher judges each connection once its whole message has arrived, through judge_first_message. judge_device_info becomes that single dispatcher thread, and its argument goes unused.

The dispatcher closes a waiting connection in several cases: the peer closes it, the whole message has not arrived within the first-message time, or its address already has kPendingPerAddress connections waiting. Past kPendingMax waiting in total, the oldest is dropped so a new one can wait. A partial message must count as not in. Starting the client thread goes through start_client_thread, which on failure releases the registered slot and closes the socket, so a failed pthread start no longer strands either. While I am here, I am pulling the per-message receiver logic into answer_receiver with an RxClientState. It takes a channel change only for a supported channel, mentions a refused one once, puts the signal level into the client table, and fills in the input fields, client number and version. This lets the reply logic be tested without a socket.

Tests should pin down the following: threads named for the client stay bounded, open descriptors return to baseline after silent or partial peers time out, and the per-address and total caps hold. A test hook that refuses a named thread start should show the slot freed and the connection closed.